Preparing the accounting entries reads payments and their links in several batches when there are many of them. If another station enters, deletes or changes a row that sorts before the point the read has reached, a payment or link could be read twice or skipped. A link read twice silently changes the exchange difference entered for that payment. I want each payment entered exactly once, as the file stood when the read began, whatever other stations write meanwhile. I also want a test that keeps it that way, because the error would be invisible in ordinary use.

PrepareAccountingEntries reads payments from Reglement and links from Lien through the attached db1 database. With enough rows, each read goes past its first batch. The danger lies between batches. If a later batch is found by position (an offset), a row inserted before the current position makes a row come back twice, and a row deleted there makes one drop out. A key-based resume should be immune to both. I still need to check which of these the preparation's reads rely on today. The test decides the matter either way, so I want the test first and for good.

To see a double read in the result, the amounts must make it visible. So I set ECARTC and use the foreign currency "U". The invoices are converted at 2 dollars to the euro and the payments at 1,98, so every link produces an exchange-difference line. Each of the 120 receipts of 200 U gets one link of 200/100. The baseline should be four lines per payment, 120 × 4, and I assert that before anything else. I also add three links with NumRgl 0 and negative NumEch. They sort ahead of every real link, so deleting one, or inserting another with NumEch -10, happens strictly before the read's position. They belong to no payment of the file and so never show up in the compared lines.

The interference comes from a hook on the test connection. It runs a callback between the runs of a statement whose text contains a given fragment, here "FROM db1.\"Lien\"" or "FROM db1.\"Reglement\"". I assert that the hook saw at least two runs. Otherwise a fragment that no longer matches the real query would let the test pass without testing anything. The write happens at run 2 and goes through a second TransferDatabase opened on the same directory, which stands for another station.

There are five cases. For links, another station inserts a link that sorts first, deletes one that sorts first, or updates the first payment's link in place, setting MontantRgl to 1. That payment has already been read, so it must keep the link as it was. For payments, another station adds a payment dated day 1, which sorts before the others, or deletes the first payment. After a deletion, that payment is left out of both sides of the comparison through the `left` argument. Whether it still appears is not what this test is about; only the others must stay intact. The early payment added meanwhile is not among the tracked numbers, so it is ignored as well.

For each case I compare the lines from an undisturbed run with the lines from a disturbed run, on the same data with the same filter. Each line is a tuple of idRgl, account, debit and credit, restricted to the file's payments and sorted. Comparing whole tuples, not just counts, catches a link read twice even where the entry stays balanced, because the exchange line moves. SCOPED_TRACE numbers the failing case.

Nothing else in this file needs to change beyond the hook's include and the new test, which I keep in an anonymous namespace. If the test shows that the reads resume by offset, the batched reading has to resume by key and stay consistent with the file as it was at the start. That fix belongs with the reading code, not here.